The orientation and size-parsing test tables repeat themselves. Some rows assert an outcome that another row already pins down, such as two orientation combinations that expect the same grid, or a zero height beside a zero width. This adds noise without adding coverage. Meanwhile, nothing checks that a colour encoded into each pixel format and read back keeps the bits that format can hold. I want the tables trimmed and that round-trip gap covered.

In the orientation data table, "270, flip horizontal" expects "FC EB DA", which is exactly what "90, flip vertical" expects. Both rows exercise the same final mapping. "both flips" expects "FED CBA", a full reversal, which is probably what a 180° rotation row already covers. In the size-parsing table, "zero height" gives the same "from 1 to 32767" message as "zero width", so it adds little beyond symmetry. "spaces" is one more "not a size" rejection next to "negative" and "one side". I will drop these four rows and leave the rest as they are. I will not rewrite the tables. The orients and parsesSizes bodies stay as they are, since they only fetch columns.

The coverage that is missing is in the pixel-format tests. I will add a test that runs a sweep of colours through RowQuantiser with no dithering and decodes each sample with sampleToRgb. It then checks that the top bits of each channel match: 5/6/5 for the 565 formats, 3/3/2 for Rgb332, and so on. For grey formats it checks the luma, and for mono a single bit. That file needs <array> and <map>. The test should fail with the format name and both colours, so that a bad channel order or a bad shift is easy to spot.